The Problem 3 window (Form9) and its near twin (Form10) each carry about ninety lines of hand-written control table: the same three buttons, the same four frames, the same label rows, two input fields and the same pixel positions. Only a few strings differ: frame titles, the two outlet captions, and which button object plays BACK and which plays GoTo Problem 4. Any layout fix has to be made twice and the copies can drift apart. I want both windows built from one shared description of this flow, with each window supplying only its own wording. Behaviour and appearance must stay exactly as they are.

Today Form9 builds its controls from a local `controls()` function that returns a vector of `ProblemRow<Form9>`. It lists the three buttons at `problemButtonPlace(7800)`, `9800` and `11800`, then the measured, calculated, air and indicator frames with their label rows via `labelRows`, a caption-less column via `labelColumn`, two centred caption rows ("Outlet Air (1)" and "Outlet Air (3)"), and `inputRows` for `Text18` and `Text19` under the "Form9" prefix. The row constants `kRowTopPx`, `kRowHeightPx` and `kRowPitchPx` are local too. The constructor passes these rows to `buildProblemControls`, then `labelsByName`, then `keepButtons`. Form10's file has the same structure, and as far as it goes its table is nearly identical.

I compared the two tables. Positions, label names and label texts match. The differences are the measured frame title ("Measured Values from Problem 1" against "Measured Values (Problem 1)"), the calculated frame title (Form10's has a double space), the air frame title ("Air Parameters" against "Ambient Air Parameters"), the two outlet captions, and the button wiring. In Form9, Command3 is BACK and Command2 is GoTo Problem 4. In Form10 these are swapped. Everything else is duplicated code.

My plan is a shared base, `NewFlowWindow`, that owns the widget members both forms use, and a template `newFlowRows<W>` that produces the full row list from a small `NewFlowTexts` value. That value holds the form name (used as the input-row prefix), the button members in the order CALCULATE, BACK, GoTo, each paired with its object name, and the three frame titles plus two captions. Form9 then reduces to one constant, `kTexts`, and a constructor that derives from `NewFlowWindow` instead of `ProblemWindow`. I considered keeping a per-form `controls()` that only calls shared helpers for the label blocks. That still leaves the frames, captions and buttons duplicated, and they are exactly the parts that differ only in strings. Passing the strings as data is the smaller surface. The button list stores member pointers, not fixed names, because of the swapped wiring. Hard-coding Command2 as BACK would silently break one of the two forms.

Edge cases. Since the members now live on `NewFlowWindow`, the pointers in `kTexts` are written as `&NewFlowWindow::Command1` and so on. The template still has to yield `ProblemRow<Form9>` so that `buildProblemControls`, `labelsByName` and `labelsOf` keep working against the derived type. I need to confirm that a base-class member pointer converts cleanly inside the builder. Exact string preservation matters, including Form10's double space and the leading spaces in the air labels such as " tdb,out  [oC]". The "Form9" prefix must still reach `inputRows` so that saved or looked-up input names do not change.

Beyond this file, Form9's header has to drop its own member declarations and inherit them, and Form10 gets the same treatment with its own texts. The new base and builder need a header and source, and they probably need registering in the build. `keepButtons({Command1, Command3, Command2}, Command2)` and the `labelsOf` copy table stay as they are, since they read the same members.

A test should build both windows and check, row by row, that object names, texts, geometry, parent frame, control kind and caption alignment match what each form produced before. It should especially confirm that BACK and GoTo Problem 4 land on the right buttons in each form, that the frame titles differ as listed above, and that `labelsByName` still finds every `l`-label, including l24 to l28 in the caption-less column.